When a host applies its own UI scale, or the window sits on a high-density screen, the OpenGL displays in the editor can be drawn at the wrong size. They can end up offset, cropped, or only partly covering the surface. Fractional scales such as 1.25, 1.5 and 1.75 are affected too. The displays should fill exactly the surface the framework sized for the editor, with each display in its own place. A surface at a new scale should start clean, not show leftovers drawn at the old scale. This matters because many users run hosts with scaling on.

Right now the renderer and each panel get their scale from openGLContext.getRenderingScale(). They multiply the editor's size and each panel's bounds by it to set the clear viewport and the display viewports. That figure does not necessarily match the surface the framework actually sized for this frame. This is probably most likely when a host applies its own scale, which may not reach the context's rendering scale. So the clear region and the display regions are computed at one scale while the surface is at another. Each panel also asks for the scale on its own, so in principle two panels could draw one frame at different scales.

The surface itself tells me the true scale. At the start of renderOpenGL the GL viewport is the surface the framework set up. Its width divided by the editor width from the layout snapshot gives pixels per editor pixel, and that works for fractional scales as well. I'll read the viewport once through a small helper, surfaceAtFrameStart. The ratio goes in surfaceScale, which returns 1.0 when either width is zero or negative, so a frame drawn before layout or before a surface exists doesn't divide by zero. The scale travels with the layout snapshot in a DisplayFrame that every panel's renderDisplay and beginFrame take. That way the whole frame uses one layout at one scale, the same approach the layout snapshot already uses.

Reading the scale per frame instead of caching it means a move to another screen or a host rescale is picked up right away. When the measured scale differs from the last one, the surface holds nothing valid. The main display blends over previous frames, so I raise glClearFrames to framesToClearAfterLayout the same way a layout change does. I use a compare-exchange loop that only raises the count, so it never lowers a pending count.

Beyond the editor, MainPanel and the other panels switch to reading frame.layout. The panel pixel test builds its own frame at scale 1.0 for its own framebuffer. The test-support editor takes its surface from surfaceAtFrameStart directly.

The unit tests should pin down several things. surfaceScale should match the host scale for whole and fractional cases, including an odd user-dragged width where the surface was rounded down, and return 1.0 with no surface or no layout. Across a grid of host scales and editor sizes, surfaceViewport at the measured scale should reproduce the surface width exactly and the height within a pixel, since height rounding can differ. At a host scale of 2, each panel's displayViewport should land at its doubled, bottom-up place. The grid loop needs std::pair, hence the utility include.